In isPlacedOnScreen, the statement that computes `right` runs past the project's line-length limit, so the formatter or style check flags it. The wanted result is a wrapped line that satisfies the formatter, with window-visibility behaviour left exactly as it is.

In isPlacedOnScreen, each screen is clipped against a strip at the top of the window. The strip's width is the window width or kMinVisibleWidth, whichever is larger, and its height is kTitleStrip. The function returns true when the overlap is at least kMinVisibleWidth wide and at least kTitleStrip / 2 tall. The single line that computes `right`, a std::min<long> of the window's extended right edge and the screen's right edge, is much longer than its neighbours and probably over the column limit. That is purely a formatting problem. The arithmetic is correct.

I could pull the two operands into named locals. But that reshapes code whose only fault is width, and it makes a review harder to check at a glance. Breaking after the `=` and indenting the continuation is the formatter's own output, so it stays stable on reformat. The long casts are kept, so there is no overflow or sign change to worry about. No tests need to change. The existing placement tests should pass unchanged, which confirms the behaviour is identical.